The options panel tests carry their own hand-written copy of which output format shows the compression section and which shows the background section: PNG shows neither, JPEG shows both, WebP shows only compression. That is a second copy of a rule the app already decides in one place. When the rule changes, this test breaks even though the panel is still right. The wanted outcome is that the panel test only checks that the panel follows the shared rule, with the per-format table tested once elsewhere. Trimming a test that is split across two cases for no reason belongs to the same tidy-up.

SectionsFollowTheFormat loops over PNG, JPEG and WebP with a local Case struct that holds the expected compression and background visibility. It checks compressionSection()->isVisible(), whether quality() exists, and backgroundSection()->isVisible() against those booleans. I want to ask OptionsVisibility::showsCompression and showsBackground for the expected values, and include OptionsVisibility.h for them. The test then only proves that the panel obeys the same rule as everything else. I'll leave a comment saying the format table is checked in ValueTests. That table still needs a look to confirm it really covers these three formats, because otherwise the coverage quietly drops.

A risk is that the test becomes circular: if OptionsVisibility itself is wrong, the panel test passes anyway. That is acceptable only because a separate table pins the values. So I keep the same three formats here to exercise the panel's reaction to each one. The section-title check after the loop stays as it is.

AStoredNumberIsRecordedWhenTheControlAppears is a short follow-on to the compression-memory test and uses the same fixture. I'll merge it into the end of TheCompressionControlComesBackToItsLastNumbers… with a comment marking the second scenario. That second part re-stores quality 35 through settings.change and calls makePanel again, so it doesn't rely on earlier state beyond the fixture. Merging keeps the story in one place, in the same spirit as the popover, menu and update-check tests being consolidated alongside. The assertions must stay identical: picking segment 1 still yields QualityMode::quality(80), and the stored-number part still checks what it checked before. The merged test must still fail if a stored quality is not recorded when the control appears.